The share command's size checks cannot be tested without a model over 24 MB or 96 MB. Tests need a way to lower the largest model a page accepts, such as a MORLANE_SHARE_MAX_MODEL_BYTES setting. The "opens slowly" warning must follow the lowered limit.

Today there are two fixed sizes. Share refuses a model whose glTF is over kMaxPageModelBytes, which is 96 MiB. It warns that the page opens slowly when the glTF is over kLargePageModelBytes, which is 24 MiB. If I only make the maximum overridable, a lowered maximum falls below the fixed 24 MiB warning size. The warning path then cannot be reached in a test. The warning size is exactly a quarter of the maximum, so I will derive it as the limit divided by four and drop the second constant. The default stays the same, and both paths scale together. The header comment explains the quarter rule.

The override is read from the environment. An unset or empty value, trailing garbage, or zero all fall back to the default. The failure message should name whichever limit is in effect. For tiny limits, integer division can make the warning threshold zero, which is acceptable. I still need to search for other uses of kLargePageModelBytes, including comments. Tests should pin down three cases with a small limit: a model over it fails, one between a quarter and the limit warns but still writes the page, and one below a quarter is silent.